Two test helpers each carry their own copy of the same IOKit boilerplate. One finds the first USB device that yields a device interface, the other finds the device for a given sim id. Both open a notification port to list present USB services, then build a plug-in and query the device interface. The duplication makes fixes easy to miss in one place. Both lookups should rely on one shared way of doing these steps, with unchanged behaviour.

Today openFirstMatching in this file gets the master port, creates a notification port and adds a kIOFirstMatchNotification for kIOUSBDeviceClassName with a no-op callback to get an iterator. Then, for each service, it calls IOCreatePlugInInterfaceForService, releases the service, skips on failure or a null plug-in, and otherwise calls QueryInterface for kIOUSBDeviceInterfaceID and releases the plug-in. It breaks at the first non-null interface. deviceInterfaceFor in the other file repeats the same enumeration code word for word and near-identical plug-in code. I am moving both steps into inline helpers in a shared header: presentUsbServices returns the iterator, and deviceInterfaceOf returns the interface for one service, or null when either step fails. The sim-id lookup then needs only its index counting.

Here the loop becomes "get the interface, release the service, return it if non-null", with nullptr when the iterator runs out. The early return leaves the iterator and notification port unreleased, as the break did before, so ownership does not change. A service whose plug-in cannot be created is still skipped. A test should check that the first device with a usable interface is returned and that no match gives null.